In the GUI tests, a second modal-box watcher can be created while the screen's own watcher is still running. Both poll for the same QMessageBox, so which one records or answers it is down to chance, and tests turn flaky. Only one watcher should be alive at a time, and a second one should fail loudly.

Today ModalWatcher polls QApplication::activeModalWidget() on a 20 ms timer, records the QMessageBox's text and answers it. Nothing stops a test from making a second instance while the fixture's watcher (t.watcher) is alive. The Eva cashier test does exactly that with its local refusals watcher. Each box then goes to whichever timer fires first, so the recorded texts split between the two at random. I want a second live watcher to abort at once with qFatal, not to work out which one should win. A function-local static counter goes up in the constructor and down in the destructor. I also delete copying, because a copy would skip the constructor's check and leave the count wrong.

The Eva test then has to borrow the screen's watcher by reference and call clear() first, so earlier texts don't leak into its checks. I should grep for other tests that make their own ModalWatcher while the fixture's one exists. The tests should still pin down that the refusal text reaches refusals.texts().